The test that checks the pause sleeps rather than spins fails on Windows. It measures the processor time of a half-second wait with the C library's clock(), but on Windows clock() counts wall time. So the half second shows up as processor time and breaks the 0.2 s bound. The test should measure real processor time on every platform, so it passes on Windows for the right reason.

Right now sleeps_instead_of_spinning takes std::clock() before and after wait_seconds(0.5), converts the difference with CLOCKS_PER_SEC and requires it to be under 0.2 seconds. On Linux and similar systems clock() reports processor time used by the process, so a sleeping wait stays well under the bound. On Windows the C runtime's clock() returns elapsed wall time since the process started. The measured value there is about the full half second, and the check fails even when the wait really does sleep.

I'll add a small static helper that returns processor seconds as a double. On Q_OS_WIN it calls GetProcessTimes for the current process and adds kernel and user time. Those FILETIME values are 100 ns ticks built from the high and low words, so I divide by 1e7. Elsewhere it keeps std::clock() / CLOCKS_PER_SEC. That needs qt_windows.h under the same guard. The test then subtracts two of these doubles, and the assertion and its message stay as they are. Summing kernel and user time matters because a waiting loop can burn either one. The bound itself stays generous; this only fixes what is being measured.